Reading or converting a bank report means passing a long row of positional arguments: a date-adjustment flag, a date, and four callbacks for asking dates, logging, progress and reference conversion. The same list is repeated by each reading entry point and by the subclass that overrides one. It is easy to swap two of them, and adding a setting means touching every signature. The log calls in report reading also pass severity as bare numbers, so an error and a warning are hard to tell apart when reading the code. Callers should pass one grouped set of read options, and severities should be named.

Today `FLasInBGCRapport` and `ConvertToAvprick` each take `AdjustPayDate`, `AdjustPayDateWith` and the four handlers (`AskForDateProc`, `LogMsgProc`, `ProgressProc`, `ConvertRefNoProc`). Both forward them one by one to `RunFileLines`. That function moves the handlers into `FOnLog`, `FOnAskForDate`, `FOnProgress` and `FOnConvertRefNo`, and builds `FDateAdjustment` from the two date values plus a zero. `TAdkBankGiro` overrides `FLasInBGCRapport` and threads the same six values through again. Nothing here needs them as separate parameters; they always travel together. So I will bundle them in one `TAGReadOptions` value and give each of these functions that instead.

I take the options by value, not by const reference. `RunFileLines` moves each handler out of it into a member, and a copy at the call site would defeat that. Each field is moved only once, and the date fields are plain values read after the moves. The only subtle point is that `Options` is left with empty handlers, and nothing reads them afterwards. I also considered keeping the old signatures as overloads that forward to the new one. I would rather not, because two entry points for the same read would drift apart, and the old form is the thing that invites mistakes. The per-line lambda and the `TReportUse` argument stay as they are, since they differ between reading and converting and are not caller settings.

The second problem is severity. In `FInbetalning` and `FUtbetalning` the calls read `FOnLog(0, ...)` for an unreadable amount, missing coverage or a missing Autogiro link, and `FOnLog(2, ...)` for "no coverage, will retry" and an unknown status. In the subclass, `Log(0, false, ..., false)` and `Log(2, false, ..., false)` repeat the same pattern. I will replace the bare numbers with named `kLogError` and `kLogWarning` of type `TAGLogType`, and give `Log` that type for its first parameter. The constants must carry the same values the handlers already interpret, which I need to confirm where they are defined, so that no message changes its category. Most callers pass `false, ..., false` for `UpdateLastMsg` and `RaiseException`. For those, short helpers (`LogMsg`, `LogAndRaise`, `LogUpdateLast`) read better than two anonymous booleans. Calls in this file that go straight to `FOnLog` keep doing so with the named severity.

The message texts and the branching on `r.status` stay exactly as they are. I am changing names and parameter shapes only, not which status yields which message.

Other places have to move with this. The header declarations of `FLasInBGCRapport`, `ConvertToAvprick` and `Log` change. The `TAdkBankGiro` override changes and now simply moves `Options` to the base. `ConvertToAvprick` calls `RunFileLines` with the options. Every outside caller that built the argument list has to build the options value instead, and subclasses that override `Log` need the new parameter type. I will also add to the header a short map of which source file holds which part of `TBankGiroObject`, since that is where a reader of these signatures starts.

Tests should pin down three things. First, a read with date adjustment on still applies `AdjustPayDateWith` through `FDateAdjustment`. Second, all four handlers passed in the options are actually called during reading and conversion. Third, each `FUtbetalning` status (empty or "0", "1", "2", "9", and something else) and the unreadable-amount case in `FInbetalning` reach the log handler with the same severity value as before, so that errors and warnings still land where receivers expect them.